Three things go wrong with the main window and its pop-ups. The main window does not reopen where it was closed: it shifts by the size of its frame on every run, and it can reopen with its title bar off every screen, for example after a monitor is unplugged. The reminder ends its slide one pixel short of the work area's bottom-right corner, and on first showing it may not fit or may sit wrongly. Cell hints come out in an awkward width. The window must reopen where the user left it and stay within reach.

At start, FormCreate calls setGeometry(start.Left, start.Top, start.Width, start.Height). In Qt, setGeometry places the inside of the window. But FormClose writes pos(), the frame's top-left, or normalGeometry's corner when the window is maximized or minimized. So the saved corner is read back as an inside corner, and the window moves up and left by the frame margins each session. Nothing checks the stored rectangle against the screens that exist now, so a position saved on a monitor that is gone opens where the user cannot reach the caption.

My fix keeps the stored meaning as it is: Top and Left are the frame, Width and Height are the inside. At start I resize to the inside size and then move() to the frame corner, since move works in frame terms. Before that, the corner goes through a static KeepTitleBarOnScreen that takes the frame rectangle and a list of work areas. It picks the area that overlaps the frame most. It clamps y so that at least TitleBar pixels of caption stay inside that area, and clamps x so that at least Grip pixels of width stay visible. If no area overlaps, it returns the first area's top-left. I put the primary screen first in the list, so it wins ties, because only a strictly larger overlap replaces the current best, and it is also the fallback. When an area is smaller than TitleBar or Grip, the std::max guards keep clamp's bounds ordered. Making the function static and pure lets a test feed it rectangles directly, with no real screens.

Closing has a second problem: pos() can lag behind what the window manager actually did. I record the frame corner in normalFramePos, computed as mapToGlobal(0,0) minus the window handle's frame margins. I update it from moveEvent and once more at close, but only while the window is visible, normal and not full screen, so a maximized or minimized close keeps the last normal corner. The size still comes from normalGeometry or geometry, as before.

The reminder has the same mix-up between frame and inside. Today PopUpReminder shows the window first and then measures frameGeometry. It moves the window to the bottom and stops the slide when slideRow reaches the frame height, so the last move leaves the frame one row below the bottom edge. Before the first show the frame is not known, so the shrink for a tall window subtracts nothing. My approach is to measure the reminder's own margins once it is visible and framed, and keep them in knownReminderFrame. Until then I borrow the main window's margins. The window is fitted and placed before show() and measured again at every step. The slide clamps slideRow to the frame height and stops exactly there, so the frame's bottom-right corner lands on the work area's. It also still stops early if slideRow is below 1 or the reminder is gone.

A few smaller things go along with this. TDialogKeys::Install is called at construction; it is probably what makes Enter press the focused button, and that fits the dialogs dropping setAutoDefault(false). I also need to add the header and the algorithm include. Overflowing cell hints now get a placement with a width between one and two cells, tied to the cell's rectangle. THintWindow still needs a look to confirm that it takes this Placement.

For tests, the reminder cases should compare frameGeometry().bottomRight() with work.bottomRight(). A window taller than the work area should end up as exactly the right-hand strip of the work area. A restarted slide should end with its frame bottom one row above the bottom it is given. KeepTitleBarOnScreen deserves cases of its own: a frame off every area, a caption above the top edge, a window pushed far left, and a tie between the primary screen and another screen.